The browser-page test helper that finds the tonekey process under a host only checks the host's main thread. When a different thread of the host starts the plugin, the helper reports no child and the test fails. It should find the child whichever host thread spawned it.

Right now PluginOf opens /proc/<host>/task/<host>/children, which is the main thread's children list, and reads one pid from it. The kernel records a child under the thread that forked it. So if the host launches the tonekey from a worker thread, that file is empty. The read then fails, child stays -1, and the test thinks there is no plugin even though one is running. Retrying or sleeping would not help, because the pid is simply in a different file.

The fix is to walk every entry under /proc/<host>/task with fs::directory_iterator, read each children file, and return the first pid that parses. If none parse, return -1. I pass an error_code so that a host that has already gone away ends the loop quietly and gives -1 instead of throwing. This relies on an fs alias being present in the file, which I should confirm. The old comment says the plugin is the host's only child. I should state that the plugin may be started by any thread, and remove the outdated line.